The portable SIMD fallback in Words16To8Impl, used when the AVX-512 byte-permute path is unavailable, turns 16-bit samples into 8-bit samples (value divided by 257, with optional byte swap) but writes only half a vector of output per iteration. It also spends several shift and demote steps on each one. Please make this path faster on these common targets. Output must stay byte-for-byte identical to the scalar routine for every input value, both byte orders and any length.

Today each iteration loads N 16-bit words. When swap is set it swaps bytes with two shifts and an Or. It multiplies by 0xFF01 using MulHigh, shifts right by 8 to get the quotient, and bitcasts to int16. A DemoteTo then narrows that to a half-width uint8 store. So every iteration needs a narrowing demote and gives only N bytes. I plan to work on two vectors per iteration instead, loading them as bytes. The swap becomes a single TableLookupBytes with a table that swaps each byte pair (index j^1). After MulHigh, the quotient is exactly the high byte of each product. On little-endian lanes that is the odd byte, so ConcatOdd of the two products both drops the shift right and packs 2N bytes into one full store. ConcatOdd's order (high vector first, low vector second) puts the earlier words in the lower half, matching the old lane order.

The table is sized HWY_MAX_BYTES, and 2N bytes never exceeds that. TableLookupBytes works per 128-bit block, though, and the table holds indices past 16 for wide vectors. I still need to confirm that every target reads those indices within the block, or else reduce them modulo 16. The loop now needs 2N words, so shorter inputs and larger tails go to scalar::Words16To8. Tests should compare against the scalar routine over all 65536 values, both swap settings, and lengths just below, at and above N and 2N.